With the default grep-style output, a search that reports many matches per file writes each row slowly. Every row allocates several temporary strings and spells out the file name again. Rows should print faster, and the output must stay byte-for-byte the same, with and without NUL separators.

Today `CliHost::AppendResultRow` calls `FormatRow` for every row it prints. For the grep format, `FormatRow` builds the name (probably escaping it unless `bNul` is set) and then concatenates name, separator, `lineText`, ':', `columnText` and a newline through chained temporaries. The host already notices when a row's file differs from the last one, so the name only needs to be spelt out at that point. I'll cache it there as `m_strRowName`, using the raw path under `bNul` and `EscapeName` otherwise. I still need to confirm this matches what `FormatRow` does for the grep case.

I'll add `AppendGrepRow`, which appends into a caller's buffer and writes the numbers with `std::to_chars` into a 16-byte stack array. That is enough for any `int`, sign included. `FormatRow` keeps its signature and forwards to it, so its other callers are unaffected. The host reuses `m_strRow` so its capacity survives between rows. Other formats still go through `FormatRow`. Tests should pin identical grep output with and without `bNul`, covering several rows per file and a switch back to an earlier file.